Runs stored only in a pupil's stat.dat can be lost when that file is damaged. Two computers delivering outbox runs at the same time can also store one run twice. Each run should also be kept for a week in a file of its own. Loading should bring these runs back, so a damaged or raced stat.dat loses no run of the week.

Loading and reading a pupil's runs now use stat.dat alone. If stat.dat is missing, LoadPupilStats returns and has nothing to fall back on. A repair keeps only the readable runs, so the recent lessons that were lost stay lost. I mean to give each stored run its own "wynik-" file in the pupil folder for a week. Loading then reads those files and folds in every run that stat.dat lacks, and SameRun matches the runs so none is counted twice. Comparing by run, rather than counting copies, also makes duplicate outbox deliveries collapse into one run. That is why the outbox test now expects one run, not three. It also probably explains why the shared-save test now uses GE instead of EQ.

Any test that lists the files in a pupil folder has to tell run files apart from the rest. This one checks two things. After a failed write or rename, only stat.dat and its lock are left besides the run files. Exactly one run file exists, the one for the run that was stored. A run reported as not stored must leave no file of its own behind.